The message line's colours are set by hand all over the game. Some places write raw hex values such as 0x0000FF, and others use a different private constant for each file, for example a silver rain colour here and kMsgRainGrey elsewhere. That makes it easy for the rain messages, errors, saves and look text to drift apart. I want every place that writes the message line to draw from one shared palette, with the same colours as today.

In this file, StartRain and StopRain each call a local helper, ShowRainMessage. It sets g.lblMESSAGE.ForeColor to a file-local kRainColor (0xC0C0C0, silver) and then sets the Caption. Other code that resumes rain when the hero changes rooms writes "Rains continue throughout the land." with its own kMsgRainGrey. The look text uses a private kWhite, and the load, save and new-game handlers write 0x0000FF and 0x00FF00 inline. Each of these is a separate copy of the same colour choice, so nothing keeps them in agreement. I'd rather not add yet another per-file helper. A single ShowMessage(g, MessageColor, text) in a shared message_line header, plus SetMessageColor for callers that only recolour, puts the palette in one place.

Here I drop kRainColor and ShowRainMessage, include the shared header, and pass MessageColor::Silver with the same two texts. The call stays at the end of StartRain and StopRain, after the timer, sound and RainTicks updates, so the order of effects is unchanged. The enum's Silver entry must map to the value kRainColor held, and I still need to confirm kMsgRainGrey was the same silver. Every other writer needs converting too, and some set the caption before the colour, where the new call sets both together. A test should check that StartRain and StopRain leave lblMESSAGE with the expected caption and a ForeColor of 0xC0C0C0.